The map-collision check in the level checker sits inline in the middle of the entry point, as a loop that breaks out when no map path is set and prints and returns partway through. That makes the entry point harder to read, and the check cannot be tested on its own. I want the check to stand alone and be testable directly from parsed options. The user-facing error text and exit code 2 must stay exactly as they are.

Right now `runLevelCheck` builds a `mapOwners` map inline. For each level it computes `mapPathFor(options.mapPath, level, several)` and emplaces that path with the level name. On the first duplicate it writes "torve-levelcheck: A and B would both be drawn into P" to `err` and returns 2. It also breaks out of the loop when `mapPath` is empty, which is an awkward place for that guard. The logic only depends on `Options`, so I will pull it into a free function next to `writeMap`. The function returns the message, or an empty string when there is no clash. Keeping the stream and the exit code in the caller means the function does no I/O. A test can then call it with plain options, with no need to run the whole command.

Inside the function I compute `several` as `options.levels.size() > 1`, so its meaning matches the caller's. An empty `mapPath` returns early. The first pair to collide is still the one reported, because iteration order is unchanged. `several` stays in the caller, probably because later code still uses it. Tests should cover an empty map path, a single level, distinct paths, and two levels that resolve to the same path, checking the exact message.